Dialogs opened beside the main window can land partly off the screen. The ZON dialog is centred on the main window's left edge, so it hangs off the left of the screen when the main window is near that edge. Every dialog should open wholly on the screen that holds the main window, wherever that window stands.

Separately, every message box shows the same information icon, even for failures such as a missing image file or an unreadable level. Errors and warnings should look like errors and warnings.

Today `showMessageBox` always calls `QMessageBox::information`, so callers have no way to mark a failure. I'll give it a kind argument that defaults to information, so existing calls are unchanged. It picks `information`, `warning` or `critical`, and keeps the existing rule that the box has no owner when the parent's window is disabled. The main window's error paths, such as a level exception or an image that is not found, then pass the error kind.

For placement, I want a pure helper that clamps a requested top-left corner into an area. Being pure makes it easy to test in isolation, unlike logic folded into `openDialog`. The clamp takes the minimum against `right() + 1 - width` first and then the maximum against `left()`. That order means a window larger than the area keeps its corner inside the area rather than going negative. The width is the frame size, and the area is the screen's available geometry. `openDialog` probably needs to use the frame geometry and the main window's screen when calling it.

A data-driven test should pin the cases: a point already inside stays put, and points off the left, below, past the right and top, or on an offset screen are each moved the least. A second test should open every dialog with the main window at several corners and check that each dialog's frame is contained in the available area.